The label form is slow to open because it does work nobody needs. Each text field lays out its text in the client area's font, which gets loaded just for that, before switching to its own font. The hidden memo does the same. Opening should skip this work, with the fields looking, ordering and behaving exactly as before.

Right now `feld` builds each QLineEdit with its text and the client area `k` as parent, and only then sets its own font. So the text is first laid out in the font it inherits from `k`, and that font gets loaded for nothing. `Memo1` is built the same way and never gets its own font. I want each field built without a parent, given its font, then its text, and only then put into `k`. That way the first layout uses the application's font and the real one. Because each field joins `k` at once, before the next widget is made, the child order and probably the tab order stay the same. `Memo1` is never shown, so I give it `massFeld`, a font the window loads anyway.

One thing needs a look. A widget given its parent late, before the window is shown and never hidden explicitly, should probably still appear with the window. I also need to confirm that setting the font explicitly keeps the parent's font from overriding it. This goes with skipping the second, identical single-label preview at startup, which is handled elsewhere. A test should pin down that each field's font, text, geometry, visibility and tab order stay as they were.